Every Qt test program defines its own copy of a gtest environment that creates the application object before the first test and destroys it after the last. The copies have drifted: only some call setQuitOnLastWindowClosed(false), names differ, and one casts the result. I want a single shared definition that all test programs use, so the lifetime rule stays the same everywhere.

In this test file, ApplicationEnvironment builds a QApplication in SetUp from a static argc/argv named "main_window_test" and turns off quit-on-last-window-closed. It resets the application in TearDown, so the application is gone before exit handlers run and the database layer's globals still exist when it shuts down. The documents, settings, program and updater tests repeat this pattern with small differences. The updater uses QCoreApplication, and the program test skips setQuitOnLastWindowClosed. I will replace each copy with one templated helper in a shared header, wormpair::testing::installApplication<App>(). It is templated so that the updater can still ask for QCoreApplication.

The helper has to register the environment with AddGlobalTestEnvironment at static-initialisation time and return a pointer, so each file keeps a single namespace-scope line. setQuitOnLastWindowClosed is a QGuiApplication setting, so it probably applies only when App is QApplication or a subclass. The program test never set this flag, and I still need to check that it does not depend on the default. A test should confirm that the application exists during tests and is destroyed in TearDown, before static destructors run.